The host can take a snapshot of a cursor to a PNG file, but no test checks that the written image matches the cursor's drawing. The wanted outcome is a guarantee that each of the tool's cursors, saved this way and read back, is exactly its 16×16 rectangles: black pixels opaque black, white ones opaque white, everything else transparent. Without that guarantee, a broken export could go unnoticed.

The existing test EachImageIsExactlyItsRectangles walks DessinsCurseurs() after CalculerCurseurs(). For each drawing it checks the in-memory image pixel by pixel, with black rectangles winning over white ones and everything else 0. What it does not cover is the route the host uses to snapshot a cursor: host::render::saveCursorPng from CursorPicture.h, which returns an empty string on success and probably an error message otherwise. That path could drop alpha, flip channels or change size while the in-memory check still passes. So I'm adding a round-trip test rather than unit-testing the encoder's internals. It catches the behaviour the host actually relies on.

For each DessinCurseur, inside a SCOPED_TRACE on d.nom, the test saves *d.curseur to a temporary file. It asserts an empty error string, then reloads the file with ns::Image::imageWithContentsOfFile and checks it is non-null and exactly 16×16. Then it compares every pixel against the same expectation as the first test: 0xFF000000 for black, 0xFFFFFFFF for white, 0 elsewhere. The temp filename includes getpid(), so parallel test runs don't collide. That needs unistd.h and filesystem, and the file is removed afterwards. One caveat: an ASSERT failure returns early and leaves the file behind, which is acceptable in a temp directory.